In the open-compartment image (imgOpenvak), each board in the strip gets its own arbitrary, unrelated stretch of wood figure. Where the strip repeats side by side, the tile edge therefore shows a seam unlike the joints between boards. The boards should look cut alike, so the repeat is indistinguishable from an inner joint.

Right now every board in the strip samples the wood texture at an offset of board * 333.0 horizontally and board * 97.0 vertically. That gives each board an unrelated patch of figure. Inside the strip this looks fine, but the strip is a repeating tile. At the wrap, the last board's patch butts against the first board's patch of the next copy, which reads as a different kind of seam than the inner joints. To fix that, the offset has to depend on the board in a way that makes every board look the same.

I shift horizontally by -board * plank so each board's local x starts at the same line of the figure, cancelling its position in the strip. The vertical offset becomes small (board * 1.0), so neighbours aren't pixel-identical but still read as cut alike. I'm assuming setWood adds the offset to x and y. I should check that the sign matches, and that plank is the same board width used for the groove maths above. A test should check that grain sampled at matching local positions in board 0 and in the last board differs only by that small vertical shift.